Every real written as text goes through snprintf with "%.17g", so serializing property lists with many reals probably spends much of its time inside printf. I want the common range of values turned into text without calling printf. The output must stay byte-for-byte what "%.17g" gives: the same 17 rounded digits, the same switch between plain and exponent notation, trailing zeros dropped. Existing special spellings for nan, the infinities and signed zero must not change. Values or buffers that cannot be handled directly should still come out exactly as before.

Today `RealTexts::realText` handles nan, the two infinities and signed zero itself, then hands everything else to `std::snprintf(buf, size, "%.17g", d)`. The result is correct, but it is a general formatter doing the whole format-string dance for every real, and that is the cost I want to drop. The output is what files and tests already rely on; for example 0.1 must stay "0.10000000000000001", not a shortest round-trip form.

That rules out the obvious shortest-digits algorithms, which pick the fewest digits that round-trip. I need exactly 17 significant digits, rounded to nearest with ties to even, as printf does. I can get that with exact integer arithmetic: split the double into a 53-bit mantissa m and binary exponent e2, estimate the decimal exponent x from e2 with log10(2), and scale by 10^(16−x) so the integer part should have 17 digits. With unsigned 128-bit integers and powers of ten up to 10^22 in a constexpr table, m·10^k and shifts by e2 stay exact over roughly 1e-6 to 1e38. Outside that, and for subnormals, I simply report failure and fall back to snprintf. Since `__int128` is a compiler extension, the whole fast path sits under `__SIZEOF_INT128__`, and without it the function behaves exactly as now.

The tricky parts are all at boundaries. The exponent estimate can be off by one, so if the quotient falls below 10^16 or reaches 10^17 I adjust x and recompute, giving up after three tries. Every path must check for overflow before shifting: for a non-negative e2, the product must have room for the left shift; for a negative e2 the shift must stay under 127 bits; for negative k, e2 must be between 0 and 74 so m<<e2 fits. Rounding uses twice the remainder against the unit, bumping on more than half or on exactly half with an odd quotient. A carry that reaches 10^17 becomes 10^16 with x raised by one.

Formatting then has to mimic %g for precision 17: exponent style when x < -4 or x >= 17, otherwise plain. Trailing zeros in the fraction go, and the decimal point goes with them when nothing follows. The exponent gets a sign and at least two digits, three when it reaches 100. Small values print "0." and −x−1 leading zeros before the digits. The longest outcome is well under 32 characters, so I only take the fast path when `size >= 32`; smaller buffers keep using snprintf, which truncates as before.

Nothing else in the function's contract changes, so callers should not need touching, though the writer tests need to see `RealTexts::realText` directly to compare it against printf.

Tests should pin the edges by name: ties to even in both directions (1234567890123456.25 and .75), the switch to exponent form at 1e17, 0.0001 staying plain while 0.00001 goes to e-05. On top of that a large randomized comparison against snprintf "%.17g": raw random bit patterns, which mostly exercise the fallback, and powers of ten across about 1e-9 to 1e40 of both signs, which straddle both ends of the fast range. For each, also check its neighbour toward zero and the value floored to a quarter, which produces exact halves and catches rounding mistakes.